When a preview is read for sending, the largest image size allowed for the phone's message limit is sometimes too small. Near the points where the encoded data's length header changes size, the frame is left a few bytes short of full, so an image that would have fit can be refused. The largest image should fill the frame exactly and never overflow it, and this should be checked by tests.

Today `checkForSketchUpdates` works out the image budget inline. It starts at `m_limits.maxSendMessageBytes` and, while `PreviewData::encodedSize` exceeds the frame, subtracts the overshoot. That never overflows the frame. But `dataHeaderSize` depends on the image length, so a single step down can cross a point where the header gets smaller. The loop then stops below the true maximum and the frame ends up with a few spare bytes. It is also buried in the view controller, where nothing can test it.

I'll move the calculation into `PreviewData` as a static next to `encodedSize`, so the controller just asks for the largest image for its frame. I'll keep the fast step down, since encoded size grows with image size. After it, I'll walk up one byte at a time while `encodedSize(imageBytes + 1)` still fits. That is only a few steps and is cheaper than a search. I'll clamp the result at zero for frames too small to hold any image. The data-driven test should pin down both sides of the bound: the result fits, and one more byte does not. It should do this for frames around where the length header grows (76, 90, 91, 92, 300, 333, 70000) and for the app's own 32 MiB limit.